Nearly every class spells out the same five-line StaticClassInfo() definition by hand, repeating its own name as a string literal. Classes that publish nothing must also name PublishNothing<T>. A helper macro already exists but is rarely used. Each class should need a single line, with the name typed only once.

Right now each StaticClassInfo() is a hand-written function with a local static TClassInfo built by MakeClassInfo<T>("Name", Publish[, Creatable]). The class name is typed twice, once as the type and once as the string, so they can drift apart. QELL_DEFINE_CLASS_INFO already sits next to TPublisher in another header, but it demands all three arguments. That fits TLabel, TEdit and TButton, but not TFont and TWinControl, which pass no Creatable, or the many classes that publish nothing. So most files skip it and spell the definition out.

My plan is to move the macro into this header, next to MakeClassInfo and PublishNothing, and make it variadic. With __VA_OPT__ it forwards zero, one or two trailing arguments after #Class. For the zero case I'll add a MakeClassInfo<T>(Name) overload that passes PublishNothing<T>. This only works if MakeClassInfo<T>(Name, Publish) is still valid, as TFont already relies on. A lambda argument containing commas, as TComponent uses, passes through __VA_ARGS__ untouched. __VA_OPT__ needs C++20 preprocessing, and the build flags still need a look. After that, every call site becomes a one-liner, and the header comment's example should use the macro. A test should check that ClassName() matches the type for both the no-argument and the full forms, and that Creatable is preserved.